The claim-question tests still check refusals with bare EXPECT_THROW on the exception type. Other test files already check refusals through a shared helper, which can also look at the reason and the message. These tests should check refusals the same way, so that every suite reports refusals alike and a change to refusal checking happens in one place.

Today the ClaimQuestion tests use EXPECT_THROW twice. The first is in TheFileIsReadAgainOnlyWhenTheUserSaysYes, where saying no to ReadAskingOverClaims must end in EAbort. The second is in OtherRefusalsAreNotQuestions, where an EReadError thrown by the read callback must pass through without the question being asked. EXPECT_THROW only checks the type. The shared ExpectRefusal helper, from ExpectRefusal.h in the test namespace, is already used by other suites. It takes a callable and an expected reason, can also take a message, and gives back what it caught, so callers can look at the class name.

I will include that header and wrap each call in a lambda that captures by reference, passing test::kAnyReason. These tests care about the type and whether the question was asked, not about any particular reason string, and I don't want to guess one. Keeping the original type for each call means the checks stay as strict as before. The checks after each call stay as they are: asked's Width and FileBytes, and EXPECT_FALSE(asked). So the tests still show that the question is put only for claims, and that a plain read error skips it.